A location's latitude outside −90° to 90° is accepted as usable: 120° passes as if it were −60°. I want such a latitude refused with a message saying no place has it. The design check and the location editor should report latitude faults identically.

Today `LatitudeUsable` only checks that every month's `solar::HorizontalSunsetCosine` lies strictly between −1 and 1. The tangents behind it repeat every 180 degrees, so an impossible latitude can look usable. `LatitudeFault` also has only one message, about polar day or night, which is wrong for a latitude no place has. And `RequireUsableLatitude` builds its own differently worded message using `GeneralText(latitude, 6, 2)`. I will put the −90/90 bounds in the header as constants. I will guard the usability check with a negated range test, so NaN also fails. `LatitudeFault` gets a separate out-of-range message.

`RequireUsableLatitude` should reuse `LatitudeFault` instead of keeping a second wording. A one-argument overload that names the value by its shortest text saves every caller from passing that text. `CVindargast2::ClimateFault` switches to it. `RequireUsableClimate` should also refuse the latitude, which it currently skips. Tests should pin 120 and NaN as unusable with the out-of-range message. Exactly ±90 passes the range test, so the polar message probably applies there; a test should confirm that.